The benchmark median reporter only counts a benchmark as wall-clock when it uses UseRealTime(). A benchmark that times its own span with UseManualTime() is reported by CPU time, which is the wrong figure for work it measured itself. Such benchmarks should report the time they actually recorded.

MedianReporter collects the median time of every benchmark. Today it picks GetAdjustedRealTime() only when run_name.time_type is "real_time" and uses GetAdjustedCPUTime() for everything else. A benchmark that calls UseManualTime() sets its iteration times itself, and Google Benchmark records those as real time under the time type "manual_time". Those benchmarks therefore fall to the CPU branch, and the reported number is not the span the benchmark meant to measure. The grade-analysis window work probably needs exactly such a benchmark, for example to time only the chart fill on a long history.

The fix is to treat "manual_time" the same as "real_time" and read the adjusted real time for both. I do not want to flip the default to real time, because the class comment explains that CPU time is steadier on a shared machine. The class comment also needs to mention UseManualTime(). A test should check that a manual-time benchmark's median equals the times it set, and that plain benchmarks still report CPU time.